When another process renames a restored keychain over the keychain file, or deletes it (and possibly makes a new one), this process goes on using the file it opened earlier. It answers with the old secrets, even after the path holds different data or nothing, and its writes go to a file that no longer sits at the path. The wanted outcome is that the next operation after such a replacement or deletion reads and writes whatever file is at the path now, however often the old one was read before. Other processes must then see those writes.

Today `open` reuses the kept store whenever `s.file->path` still equals `Keychain::path()`. The only check that the file is still valid is in `knownItem`. It calls `forgetIfChanged`, which drains the inotify watch and clears `known` on any event, or when the read fails with something other than EAGAIN. That clears the cache of single-item reads, but the store still holds the file it opened. After a rename over the path or an unlink, the kept handle points at the old file. So once the cache is cleared, a fresh read still finds "old", and writes go to a file that other processes can no longer reach.

The watch already sees what is needed, but today it only notes whether any events came. I want to tell a content change from a name change. An event whose mask is only IN_MODIFY, possibly with IN_ISDIR, means the same file was written to. Anything else means the file at the path may now be a different one: a name made, moved or deleted in the folder, the file or folder moved or deleted, or the watch lost. So `forgetIfChanged` becomes `takeChanges`. It still clears `known` on any event, walks each buffer record by record (`sizeof(inotify_event) + len`), and returns true when a non-modify bit shows up. A read that returns 0, or fails with something other than EAGAIN, also counts as true, because then the watch cannot be trusted.

On top of that, `isCurrent` only asks about the path when it has to. With a watch and no name events, it answers true without touching the filesystem. Otherwise it takes `Identity::of(path)` and compares it with the store's `identity`, which I expect is what was recorded when the file was opened. Without a watch nothing is cached, so it checks the identity every time. Comparing identities is better than reopening on every name event. Journals come and go in the same folder, and reopening for each of them would throw away the connection for nothing. A missing file gives an empty identity, which counts as not current. `open` then resets `s.file` and goes through the usual path, which sets aside damaged files and makes a new one.

Because `isCurrent` now drains the watch inside `open`, `knownItem` must stop calling `forgetIfChanged` itself. Calling it there would be redundant, and it would also swallow events before the identity check could see them. The comments on `watch`, `knownItem` and `open` should say that the operation, not the read, takes the changes first. I still need to confirm that every caller of `knownItem` goes through `open` before it, so the cache is never consulted without the watch being drained.

The test should cover three cases: a keychain renamed over the file, a plain delete, and a delete followed by another process making a keychain without the item. In each case, read the item several times first so the cache is warm, then change the file from outside. The next read should give "restored" or nothing. After that, add an item and read it back through a separate read-only sqlite connection on the path, which proves the write landed in the file that is there now.